The mutation test builds every original disk container as soon as its table of originals is made, which probably happens when the tests are registered and listed rather than when they run. Listing the tests, or running just one of them under a filter, still pays for building all three containers, and any failure while building shows up outside any test. Each container should be built only when the test that uses it runs. The bytes must stay the same, so each mutation run stays reproducible from its seed.

Right now `originals()` returns `Original` rows whose `container` field holds finished `Bytes`. Making the list means calling `build` three times, and for "several_disks" it also means preparing the `odd` disk: three tracks, with one record resized to 300 bytes and another given a count of 2. The parameter list is probably evaluated when the suite is instantiated. That puts all of this work at listing time, and every row pays for it whether it runs or not.

I'll make `container` a factory the row calls when its test runs. None of the three builders captures anything, so captureless lambdas that convert to a plain `Bytes (*)()` are enough. There is no need for `std::function` here: `Original` stays a simple aggregate and no new include is needed. A sibling test file does need `std::function` because one of its helpers captures a track entry. The `odd` disk setup, with its comment, moves inside the "several_disks" lambda. A function pointer can't capture a local, so all of that row's preparation has to happen there. The `cuts` stay exactly as they are.

In `EveryRunEndsCleanly` I call `original.container()` once, near the top, and store it in a local `pristine`. The variant loop then mutates that stored copy. It must not call the factory on every variant, because that would rebuild the container `kVariants` times for nothing. The random generator is seeded from 20261211 plus the parameter as before, and `mutate` still receives identical input bytes. The sequence of mutated containers is therefore unchanged, and existing failures still reproduce. A test should pin down that each factory returns the same bytes the eager build used to produce, and that running one row under a filter never builds the other rows' containers.